The WAV writer returns only E_FAIL when a disk operation fails, so callers can't tell "disk full" from "permission denied", or either from the refusal that stops the RIFF size overflowing. It should also be able to write into an already-open, empty file descriptor instead of only a path.

Right now CWaveWriter opens its output only by path, through RiffFile::Create. Every failure in opening, writing the header, starting the data chunk, Advance during Write, or the fix-ups in Close comes back as a bare E_FAIL. By then errno has probably been overwritten by later calls such as ftruncate or close. So I need the file layer to record errno when a system call fails, and the writer to copy that value into an error_ field it exposes through Error(). The value is 0 when a write is refused for the RIFF size limit. Write resets error_ at its start. Start resets it on open, so a stale value from an earlier call never leaks through.

For the fd case, I want a second Open that takes a UniqueFd and shares one Start path with the path-based Open. The writer takes ownership of the descriptor and closes it.

Edge cases. The file layer does not record a failed close(2), so there I fall back to errno. When Create fails, errno comes straight from open. An invalid fd or a null format gives E_INVALIDARG.

Tests should check three things: Error() is 0 after a size-limit refusal, it is nonzero after a real I/O failure, and an adopted fd produces a valid file.